In the rule editor, an enum box is turned into an editable combo box that is laid over the original line edit at its geometry. It looks and behaves unlike the other boxes. The flags box opens its list from the box itself, but the enum box does not, so the two kinds of box work differently.

The enum box should stay a plain line edit. It should get a drop-down of the names, opened from a button at the box's end or with Alt+Down or F4, as in any drop-down. The list should check the value the box holds. Choosing a name should put its number in the box, and typing a number should still work.

At present `SetUpEnum` builds a `QComboBox` on the box's parent and copies the box's geometry and font onto it. It hands the box over with `setLineEdit`, clears the completer, and on `activated` writes the chosen item's data into the box. This reparents the line edit into a widget that sits over its old place. The combo is also filled once, so it never shows which name the current value matches. The flags box uses a different route, `ShowFlagsList`, so the two look different.

I'll keep the line edit as it is. I add a trailing `QAction` with the down-arrow icon, named `<box>Choices`, and its trigger calls a new `ShowEnumList(field)`. That function builds a fresh `QMenu` each time, named `<box>ChoiceList`, set to delete on close and at least as wide as the box. It pops up just below the box. Each name becomes a checkable action, checked when its number equals the box's trimmed text. Triggering one sets the text and puts the cursor at the start, as the combo did. Rebuilding on each open is what keeps the check current. A number the enum does not name leaves nothing checked.

The keyboard belongs in `eventFilter`. F4, or Down with Alt held, opens the enum list, or the flags list when the rule has flag names. It does nothing when there is no rule or the session is read-only, and it eats the key only when it opens something. The `QComboBox` includes go away in the code and the test, and `QKeyEvent` comes in. The header comment should describe the new behaviour.

The test should open the list with Alt+Down rather than emitting a signal. It should check that the menu has two actions, that the first reads "0 普通", and that only the held value's action is checked. Triggering the first should give "0" in the box and the session, with the name label reading 普通. The test should also check that the `Edit3Choices` action exists, and that typing an unnamed number still works.